When a program or argument passed to the capture routines contains a NUL byte, the script gets "ProcessError: capture setup failed". That message gives no hint of the real problem. The plain run routine already reports "ProcessError: program or argument holds a NUL byte" for the same input. Both paths should reject a NUL byte with that same clear message, so users see the same cause from either routine and can fix their arguments.

Right now argument_vector builds argv from the program and the argument list. It raises a TypeError itself when the types are wrong, but when any entry holds a NUL byte it only returns false and leaves the error to the caller. run_program turns that false into "ProcessError: program or argument holds a NUL byte". capture_program turns it into "ProcessError: capture setup failed", which hides the cause. The two callers disagree because the check lives in the helper while the message lives in each caller.

I'll have argument_vector raise the NUL-byte error itself and return void, the same way it already raises the TypeError. That leaves one message in one place, and neither caller can map the failure to its own vaguer text. I could instead just change the string in capture_program, but a bool result that every caller must translate invites the same drift again. The comment above the helper moves too, so it says the inputs must be Strings without a NUL byte and explains why.

The check still runs after argv is fully built, so a non-String argument still reports the TypeError before any NUL check. In run_program the check still comes before out_flush and fork, so nothing is flushed or forked when it fails. Other callers of argument_vector may exist and should be looked up, since the signature changes. A test should pass a NUL byte in the program name and in an argument to both run and capture, and expect the NUL-byte ProcessError each time.